When sign is given a key on a token (a pkcs11: URI), every error it reports repeats the URI exactly as typed. A URI that carries a pin-value attribute is refused, but the refusal and the other signing-key errors still print the PIN. Sign should show such URIs with every PIN value masked, as the other commands now do. Sign also treats the token URI as an input file when it checks that --out will not overwrite one of its inputs. That is wrong, because a key on a token is not a file, and the check should skip it.

In sign, options.KeyPath is pasted straight into three "signing key ..." messages: after tokenKey::open fails, after releaseModulus fails, and after signBase64 fails. It is also passed as the name to requireSameKey, which probably uses it in its mismatch message. tokenKey::open refuses a URI with a PIN in it because the URI is repeated in messages, and its own parse error now masks the URI. Sign's outer wrap, though, still prefixes the raw URI. So the PIN that open just refused ends up on the terminal anyway. shownKeyURI exists for this and is already used in keygen, settings and the keygen output line, so sign should use it too.

I'll work out once whether the key is on a token and keep that in a flag. From it I'll build a shownKey string: the masked URI for a token key, or the plain path for a key file, since a file path has nothing to mask. Every message then uses shownKey, and so does the name passed to requireSameKey. The decision about opening a token or reading a file still goes through the real options.KeyPath, because masking is only for display.

The inputs list is what guards --out (and --after) against overwriting something sign reads. Today the key is always put in that list. For a pkcs11: URI that entry is meaningless, and it could probably cause a false clash or an odd path comparison. So the key goes in the list only when it is not a token URI. The package and settings entries stay, and the passphrase-file entry is still added when the passphrase comes from a file.

A test should give sign a token URI with pin-value=1234 and check that the error shows pin-value=*** and never contains 1234. It should check the same masking in the requireSameKey message, if that message includes the name. A third check should confirm that a token key does not take part in the --out overlap check, while a key file still does.